Several small internal helpers in the stream-transfer code cannot throw, but they do not say so. These include the length-word writer, the element-type to numeric-type mapping, the size measures for one- and two-dimensional blocks and read-info blocks, and the host argument check. Callers on the host-facing boundary, and readers of the code, cannot tell from the signatures that these are exception-free. Please make that guarantee explicit on these helpers. It should match the rest of the project, which is being brought to the same standard. Behaviour must not change.

Today setLengthWord, numericTypeOf, measure1D, measure2D, measureReadInfo and checkHostArguments carry no exception specification. Each of them does only arithmetic, comparisons, a memcpy of an int32_t into the handle, or pointer checks followed by host::memoryManagerPresent(). Nothing in their bodies allocates or throws. measure2D already clamps to kMeasureLimit once total exceeds kMaxMeasurableTotal, so its arithmetic stays in range. measure1D and measureReadInfo multiply without such a guard, but an overflow there is not an exception, so marking them noexcept does not change how they behave. The same cleanup is going through the status and parsing code and the stream header's elementSize, so this file should follow that convention.

I am marking these helpers noexcept rather than wrapping calls in try/catch at the host boundary. Wrapping would add code for a failure that cannot happen, while the specifier documents the contract and lets the compiler rely on it. The one helper I need to be careful with is checkHostArguments, because it calls host::memoryManagerPresent(). That function probably just checks a pointer or a loaded symbol, but I still need to look. If it could throw, noexcept would turn the throw into std::terminate. I am leaving sizeNumericHandle alone, since I have not confirmed that everything it calls is non-throwing. lengthWord is also left alone for now.

No call sites need to change, because noexcept is not part of how these helpers are called. A test should pin down that noexcept(...) evaluates true for each marked function. It can do that with static_asserts where the helpers are reachable, or through the public entry points. Existing measure tests, including measure2D returning kMeasureLimit above kMaxMeasurableTotal, should keep passing unchanged.